Rewriting UTF-8 text into the single-byte form with numeric character references is slow on non-Latin text such as Cyrillic or Greek, where nearly every character becomes a reference like "&#1090;". Most of that time goes into overhead around each character rather than into the conversion itself. For text like this the output buffer also grows several times over, and each growth copies what is already there. The conversion should be much faster on such text. Its output must stay byte-for-byte the same for every input, well-formed or not, and ASCII-heavy text must not get slower.

RewriteUtf8 skips a leading BOM and reserves the body size plus half of it. It then copies ASCII runs whole and hands each run of high bytes to DecodeUtf8. The emit callback appends one char for units below 256; for any other unit it calls AppendReference, which builds "&#digits;" backwards in a 14-byte buffer and appends it. So every non-ASCII character costs at least one std::string append, with its size check and possible growth. DecodeUtf8 treats every lead byte in the general way: it works out a length and a valid range for the second byte, even for the common two-byte case.

The reserve is the first thing I notice. A two-byte Cyrillic letter becomes seven bytes, so the output is about three and a half times the input, while the reserve allows only one and a half times. The string therefore reallocates and copies repeatedly. A well-formed sequence never yields more than three extra bytes per high byte. Two bytes give at most "&#2047;", seven bytes. Three bytes give one reference of at most eight bytes. Four bytes give two surrogate references of at most eight bytes each, which is sixteen against four plus twelve. So I count the high bytes in one cheap pass and reserve the body size plus three per high byte plus some slack. How DecodeUtf8 reports ill-formed bytes is not covered by that bound. But the bound only affects performance: if it is too small, the string simply grows as it does today.

For the per-character cost, I could write straight into a resized string. That would need an exact upper bound and a trim at the end, and ill-formed input makes the bound harder to trust. Instead I add a small BlockAppender to the append header. It gathers bytes in a fixed local block and appends the whole block to the string when the block is nearly full. Room() promises kMaxPiece bytes, and one character needs at most fourteen. For that I split the digit formatting out into WriteReference, which writes into a caller's pointer and returns the end. AppendReference becomes a thin wrapper, so any other callers probably keep working unchanged, though that is worth a check. Long ASCII runs that do not fit in what is left of the block still go to the string directly once they exceed half the block, so those runs do not pay for an extra copy. Flush() has to run before the swap, or the last block is lost.

In DecodeUtf8 I add a fast path. A lead byte from 0xC2 to 0xDF followed by a byte from 0x80 to 0xBF is always a well-formed, non-overlong sequence, so it can be emitted in one step. Leads 0xC0 and 0xC1 stay excluded. A lead at the end of the text, or one followed by a byte outside the continuation range, falls through to the general path, so error handling stays exactly as it is.

I need to watch the boundaries. Units from 0x80 to 0xFF are still written as raw bytes, and 0x100 becomes "&#256;". A unit of zero is written as a byte, as before. Output that crosses the 8192-byte block size must keep its order.

Tests should compare the new output with the old behaviour on Cyrillic, Greek, mixed and ASCII-only text, and on CJK and four-byte characters. They should also cover a BOM, C0 and C1 leads, a two-byte lead at the end of the input, a lead followed by ASCII, and a lead followed by another lead. Finally, they need inputs far longer than the block, both with long ASCII runs and with dense references, so that flushes happen in the middle of the text.